The test for whether two ring neighbours of a pixel lie 135 degrees apart or more, as seen from it, is written out twice in this file: once when building the per-code table of whether a line runs through the middle pixel, and again in LineThrough when it looks for the pair of pixels a line passes through. The two copies must agree. If they drift, the table and the search would disagree about which codes carry a line through. I want that test to live in one place and keep its exact meaning, so that the two can no longer differ.

Right now kThrough's constexpr initializer and LineThrough each compute the dot product of ring offsets a and b and the squared lengths la and lb. Each then decides "opposite" as dot < 0 together with 2·dot² ≥ la·lb. The table states the test positively. LineThrough states it negated, skipping when dot ≥ 0 or 2·dot² < la·lb. These are the same condition by De Morgan, but keeping two spellings in sync by hand is fragile, and the negated form is the easier one to get wrong.

I'll pull the test into a small constexpr function taking the two ring indices. It has to be constexpr because kThrough is built by a constexpr lambda at compile time, and it has to be defined before that table. The arithmetic stays exactly as it is: same comparisons, same integer types, no floating point and no square roots. The squared comparison must stay exact, because the diagonal-versus-axis pairs sit exactly on the 135-degree boundary and must count as opposite. One alternative is to precompute an 8×8 table of opposite pairs. That would also work, but a predicate is simpler, and since kThrough is computed at compile time nothing is lost.

In LineThrough the bit checks and the opposite check fold into one continue condition, keeping the short-circuit order: bits first, then geometry. The comment above kThrough can then point at the shared definition instead of restating the angle rule. Nothing else in the file should need to change, though any other hand-rolled copy of the same angle test elsewhere in the project still needs a look.

A test should pin down that for every code from 0 to 255, kThrough[c] is true exactly when LineThrough finds a pair. It should also check the boundary directly: an axis neighbour against the diagonal across from it counts as opposite, a right angle does not, and straight opposites do.